Some playback tests do not check what they rely on. The seek loop never checks that each seek lands on the requested position. The slow-start tests claim the channel starts while its decoding is paused, but they never check that the pause is still in effect when play begins. Both need to be checked, so the tests fail when those conditions do not hold instead of passing by luck.

Today the seek test calls BASS_ChannelSetPosition for each target in 1.0, 0.2 and 2.5 seconds and only checks that the call succeeds before playing 250 ms. If the reported position drifted, the test would not notice. So right after each seek I compare BASS_ChannelGetPosition in bytes against BASS_ChannelSeconds2Bytes of that target. Both values come from the same conversion, so an exact QCOMPARE is fair.

The slow-start test waits until source.paused is set, then calls BASS_ChannelPlay. Nothing proves the read callback is still sleeping at that point. If the pause ended first, the test would cover the easy case. The UserFileSource read callback should also set a resumed flag after its sleep, and I then assert !source.resumed right after play starts. The sibling test slowStartBesideAPlayingChannel gets the same check, and its comment wording gets adjusted. The check can only fail if the pause ends before the check runs.